The sweep command's CSV header names each column but gives no units, so a reader can't tell whether "clearance" is in inches or millimetres, or "mass_flow" in lb/min or kg/hr. Each header should carry the unit it is answered in, following --units, and the help text should say so.

Today SweepCommand builds the CSV header from the swept ranges and whether methods are on, but not from the unit choice. The rows are in the request's units, yet nothing in the file records which units those are. JSON output already states its units in a leading object, so CSV is the only format that loses this. The fix is to pass request.units into SweepCsvHeader and have it write "name (unit)". Swept variables without a quantity, such as teeth, stay bare. Standard flow gets its own unit label, volume flows share one, and the per-method columns use the mass-flow unit. The status, message and warnings columns get no unit.

The --csv help line should show an example such as "clearance (in)" so users know what to expect. Tests should pin down the full English header, e.g. "diameter (in)", "mass_flow (lb/min)", "std_flow (SCFM)", and the method columns. Label padding has to be trimmed so no trailing spaces end up inside the parentheses.